The host decides when to start by halving how long it waited for the joiner's Hello. When the joiner called before the host was listening, that wait is too long, and the two games start out of step. The host needs a trustworthy round-trip figure from the joiner instead.

Today the Hello carries protocol, version, fingerprint, token, role and inputDelay. The host's ReceiveHello takes half of nowMs minus helloSentMs as the way to the joiner and starts that much later. That assumes the joiner's Hello left the moment the host's arrived. A joiner who dialled early, before the host was up, makes this measure something else. I want the joiner to measure its own connection time, from opening to being answered, and send it in the Hello as a uint16 roundTripMs. The host halves that instead, and helloSentMs goes away.

The field is appended after inputDelay, two bytes, written and read in the codec. The sender clamps to 0..65535. The receiver still caps what it believes, since a stale or early call can inflate it. Aggregate initialisers in tests need the extra member. Byte fixtures need the new two-byte tail, and the truncated-version rows need longer zero padding. A test should check the encoding order, e.g. 0x0201 appears as 01 02.